The tests for oversized state files and profiles hard-code the one-megabyte size limit, so they drift silently if the loader's limit ever changes. A few spots also mix int arithmetic into qint64 or qsizetype values, and this draws compiler warnings. The tests should follow the real limit, and the build should be warning-free.

Today refusedStatePaths builds its "large" file as 1024 * 1024 + 1 bytes, and the ctl test's unreadableProfiles builds its file from 1024 * 1024 bytes plus a line. Both copy the value of kMaxChannelFileBytes by hand instead of using it. I want both to include pulse/channelrecords.h and size their buffers from kMaxChannelFileBytes itself. The simulator test then sits exactly one byte past the limit, and the ctl test pads to the limit and adds a trailing record line on top. The boundary stays the same, but it now follows the constant. The QRegularExpression include looks unused in this file, so I can drop it, though I'll check that the file still builds without it.

The widening fixes come from the same kind of warning. kMaxChannelFileBytes becomes qint64{1024} * 1024, so the multiply happens in 64 bits and does not widen an int product. The filler buffer in saveOnFullDisk uses qsizetype{64} * 1024 for the same reason. In openLink, the result of the ternary becomes a plain Result<void> rather than a const one, so the early return can move it out instead of copying. The tests should still check that files past the limit are refused. The size they check against should come from the shared constant.